When I double-click a text item in the score, such as a term like "Andante", it goes into edit mode. But pressing and dragging inside the edited text does not place the caret or select characters the way a text editor does. I should be able to click inside the text to put the caret where I clicked, and drag across it to select a range. That selection should then work with copy and delete.

At the moment, DrawTextCaret works out the edited item's font and box by itself. For a lyric it uses ElementClientBox. For a page text it uses a zero-width box at the text's origin. Nothing else can reuse that geometry. So mouse presses and moves inside an edited text fall through to the normal score handling: MouseMove tries the ruler first and then does panning or selecting. Placing a caret needs the same font, box and line alignment that drawing uses. I will pull that work into TextLayout, which gives the box, the alignment and the font set on the canvas. The page text gets its full width and height box. Line starts follow left, centre or right alignment, matching how the page draws them. DrawTextCaret then calls it, and press, drag and release code can call it too, so the hit-testing cannot drift from the drawing. MouseMove and MouseUp need a text branch, and mouse-down needs a matching check. A held flag tracks whether a drag started inside the edited text.

Edge cases: a press outside the edited box has to fall through to the old behaviour. An empty line list on a lyric gives alignment 0. The test should start from a real double-click and check three things. The edited element is the term, with the caret at column 0. A drag from the left edge to the right edge, with a move halfway through, selects exactly "Andante". Editing is still active on the same item after mouse-up.